The test helper that is linked into the program for end-to-end tests can pause the program at a chosen file-system call, but it offers no way to shorten how long the program waits for other programs' locks on its pages. A test that holds a page's lock therefore has to sit through the program's full wait before the page fails. Tests need to set that total wait, in seconds, through an environment variable, with or without a pause also being asked for.

Today the static `PauseAtChosenCall` object reads WEXPAN_TEST_PAUSE and returns at once when it is unset. Only when it is set does it build a `FaultyFileSystem` with a hook that stops the process once at the named call and install it with `UseFileSystem`. `FaultyFileSystem` now carries `lockWaitSeconds`, 30 by default, and reports it through `LockWaitSeconds()`. That is where I can set the bound a run uses for locks held by other programs. Because the value lives on the faulty file system, the helper has to install that file system whenever WEXPAN_TEST_LOCK_WAIT is set, even with no pause asked for.

So I read both variables and return only when both are missing. When no pause is asked for, I parse an empty string and start the hook's `paused` flag at true, so the hook never stops the process and just passes every call through. That reuses the one static object rather than adding a second path. The empty-string parse still runs through `CallNamed`, and I should check that it copes with an empty word. I set `lockWaitSeconds` with `atof`; a malformed value gives 0, which means no wait at all, and that is acceptable for a test knob. The header comment should document the variable. A test should set a short wait while holding a lock and see the page fail promptly. It should also check that a pause alone still works as before.